Syntax highlighting stalls the editor window on heavy input. Parsing and running the highlight query over a large or awkward text can take a long time on the window's thread, so typing and scrolling freeze. On Windows there is a second hazard: the predicates' regular expressions can be JIT-compiled on a short-lived worker thread, and a thread that ends owning the per-thread JIT stack can crash the program. The window should stay responsive however heavy the text or the grammar. Colours should arrive later rather than block. After any sequence of edits, the colouring must match a fresh colouring of the same text.

Today `HighlightQuery` is compiled on a worker thread started the first time `ready()` asks for it, probably through `std::async`, since the source pulls in `<future>`. `readPredicates` builds each `match?` and `lua-match?` predicate's `QRegularExpression` and calls `optimize()` there, so the JIT work happens on that worker. Matching happens through the templated `accepts(const TSQueryMatch &, NodeText &&)`, which pulls node text through a callback while the tree is alive. In practice that means the query cursor and the predicate checks all run wherever the highlighter walks the tree, and that is the window's thread.

I see two causes. The first is cost: a large text or an expensive query runs unbounded on the window's thread. The second is the JIT stack. When a thread runs a regular expression, the expression's per-thread JIT stack becomes owned by that thread. In the Windows build, a worker thread that ends while owning it can fault. A pool-style future thread is exactly that kind of thread.

So I split the work by thread. Walking the tree is pure tree-sitter work and can run anywhere that has its own cursor. Predicates run regular expressions, so they stay on the window's thread. To move matches across threads, I need a form that does not depend on the tree. I add `HighlightMatch`: a pattern index plus captures stored as plain numbers. Each capture records its index, its UTF-16 range, and the first and last rows it covers. `collect` fills a vector of these for a row range. It runs the cursor under `ts_query_cursor_set_timeout_micros` and stops when a `std::atomic<bool>` cancel flag is set. It returns false when it stops early, keeping the matches found so far. `accepts` then takes a `HighlightMatch` and the text as a `QString`, and I move its body out of the header into the source file.

For the compile itself, I drop the private async thread. The highlighter gets one long-lived worker that lives as long as the highlighter does, so no thread ends mid-session. That worker does the compile. `ready()` just returns null until someone has compiled, and `wait()` compiles on the calling thread. I also stop calling `optimize()`. The pattern is still checked for validity, but the JIT now compiles on first use, on the window's thread. I considered keeping the per-query future and only moving the matching. That leaves a thread that ends, and if anything ever runs an expression on it, the JIT hazard is back.

I also drop the Lua-pattern translation, so only `match?` is recognised as a regular-expression test. I need to check what the other branch in `readPredicates` does with a `lua-match?` name now, and whether any bundled grammar's queries still use it.

The highlighter needs the larger rework. It tries a parse and a query on the window's thread within a small budget, and moves the rest to the worker when the budget runs out. It shares trees only through `ts_tree_copy`. It cancels a stale job when the text moves on, and it caps the worker's own query so one pathological text does not occupy the worker. The edge cases are matches that span rows, cancellation in the middle of a run, and results that arrive after further edits. For tests, I want heavy inputs to leave the window's event loop free: the longest stall should stay small, and the benchmark can record that as a sample. I also want random edit sequences to end with formats identical to a fresh highlighter given the final text.